While a menu sits idle waiting for a click, it keeps showing the window again on every 25 ms pass even though nothing on screen has changed. Meanwhile UpdateWindow quietly declines to show the buffer in some cases, so callers cannot count on it to do what its name says. UpdateWindow should show the buffer whenever it is called. An idle menu should show itself once, then again only when a button's image changes. An expose must still repaint the window.

Right now UpdateWindow opens a Canvas and returns early when the screen's pixels and the buffer's pixels compare equal, treating the window as already up to date. That guesses from the library side. The Buffering test AnUnchangedBufferIsNotShownAgainButAnExposeStillRepaints pins that guess by expecting repeated UpdateWindow calls to leave s.presents unchanged. The caller that actually knows whether anything new has been drawn is MenuSelection, which calls UpdateWindow at the top of every pass. So I want UpdateWindow to always call canvas.Show, and I will delete that Buffering test, since its premise no longer holds.

In MenuSelection I will record what each pass drew per button: the image state index, or a not-drawn marker for invisible buttons. DrawButton becomes a thin wrapper over a detail function that returns that value. If a pass draws exactly what the previous pass drew, the buffer already matches the window, so the next pass skips UpdateWindow. The flag starts true so the first pass always shows. A change drawn in one pass is only shown at the start of the next, so the new test should check the presents count pass by pass: one show after the first pass, none while idle, and the mouse-over image appearing one pass after the move. The header comment describing MenuSelection needs updating to match.